Storing a full-screen picture into the X11 image is copied one row at a time, and the same-layout case goes through hand-written SSE2 streaming code. I want whole-frame stores to be one plain bulk copy, with the pixel library free of intrinsics and still correct.

Today `Image::Store` waits for the server to finish reading, then walks every row. For each row it computes source and target pointers and calls `ConvertRow`. When the format matches XRGB, that call goes into `StreamRow`, which aligns to 16 bytes and uses `_mm_stream_si128` with an `_mm_sfence` for every row of 64 pixels or more. Doing this per row means a fence and an alignment prologue on each scanline, and it ties the code to SSE2. My plan is to make the same-layout branch of `ConvertRow` a plain `memcpy`. When both sides are fully contiguous, `Store` will pass the whole block as a single run. As the comment I am writing says, the C library's copy switches to streaming stores by itself once a copy is long enough, and a full-screen picture is.

The single-run path only applies in narrow conditions. Both `fromX` and `toX` must be 0. `width` must equal both `from.width` and `image_->width`. `bytes_per_line` must be exactly `width * bytesPerPixel`, so there is no row padding. Finally, `width * height` must fit in an int, because `ConvertRow` takes an int count, so I check it in 64 bits. Every other case keeps the existing row loop. Non-XRGB formats also work as one run, because conversion is per pixel. The test comment in the pixel tests should now say "copied" rather than "streamed". A test should check that a whole-frame store produces the same bytes as the row-by-row path.